The history page's health-band shading takes a generic axis and silently assumes it is a date-time axis. The constructor also gives each chart view an empty chart that is probably never used. The test helper that builds sample dates should compile on the Qt versions we support. The code should be clearer and do no wasted setup.

Right now addHealthBands accepts a QAbstractAxis pointer for the x axis, then static_casts it to QDateTimeAxis twice just to read min() and max(). If a caller ever passed another axis type, that cast would go wrong with no check. timeAxis already returns a QDateTimeAxis, so callers probably hold the right type already, and I can take QDateTimeAxis directly and drop the casts. I still need to check every call site. The minimum band width stays the same: the axis span in milliseconds divided by 150, using integer division. I'll add a short note saying it exists so a period of a single sample stays visible. A test should pin that down: a one-sample Warning run must still give a band of non-zero width.

In the constructor, each view gets setChart(new QChart) right after setup. That chart is likely replaced when data is loaded, so I'll drop it. I must confirm nothing touches view->chart() before the first load. A test should build the page and show it before any history arrives.

In the other file, the test's firstDay helper moves from QTimeZone::UTC to Qt::UTC, probably for older Qt builds.